The image class carries a tiling-into-a-bitmap routine and an unscaled-region draw that nothing in the renderer needs any more. Line records also still hold an unused border list and draw flags. Retire this dead surface so the image API is smaller, while keeping the thin-strip widening and tiled drawing working and tested.

ThtImage::TileImage builds a DstW × DstH bitmap by running CalcBackgroundLocationAndTiling and stamping copies of the picture, plus an optional 1-bit mask that is white wherever no copy lands. A picture one pixel wide or high is first widened with EnlargeImage. DrawUnstretched blits a W × H source region either through TransparentStretchBlt or with StretchDraw. These two are probably only reached from the fuzzer and from the thin-picture test, and the header still declares them, so I remove the declarations and definitions together. The line record's BorderList, FirstDraw and Drawn go the same way.

The fuzzer keeps exercising the same paths through what remains. It enlarges the image and draws the copy with DrawTiled at an odd step, so EnlargeImage and the tiling loop are still covered. In the thin-picture test I drop the TileImage part, including the zero-width case that cleared the tile. The widening assertions stay: 51×4 for the strip, and a width cap of 100.